Chip description texts for the A2, C1 and A1 families are written out by hand in several places: the shared test helpers, the bench, and another test harness. The copies have drifted apart. The harness uses trimmed texts that lack whole sections, and the A2 write-buffer and program-buffer cycle sections lack several keys. I want one shared source of complete descriptions that pass each family's checks, with sensible defaults and a way to vary the A2 head and sector list. Then tests, the bench and the harness all exercise the same realistic input.

Today the package-builder pieces offer only the A2 cycle sections, starting at the sector erase cycle and ending after the program buffer cycle, plus a C1 description that takes a sector size. Every caller adds its own head (chip type, flash model, write mode, reserved sector, block size, time, data) and appends its own sector address list. The test helpers, the bench and the harness each do this differently. The harness's A2 text has no chip type, time or data sections, and its A1 text has no chip name or timeout. Nothing besides these copies keeps them consistent.

I'll build the whole A2 text in one function. It takes a head (comment, flash model, write mode, reserved sector, block size, file offset) and a sector list string. Adding more fragment helpers would still leave the head copied at each call site, and the bench genuinely needs a different model, reserved sector and block size. The full text also gains flash reset and file offset sections. The write-buffer section gains a count plus PA1, PA2 and SA1 keys, and the program-buffer section gains SA1. SA2 is now written as 255 rather than 0xFF, the same value written in decimal like its new neighbours. An A1 description moves here as well. Callers use the no-argument forms, so the header has to supply defaults for the head, the sectors and the C1 sector size. I still need to check that those defaults match the old test texts.

There are two edge cases. An empty comment must produce no comment line. The function appends the final newline after the sectors, so the bench has to drop its trailing newline, and that relies on kA2Sectors being non-zero. The old test helper functions and the harness's local texts go away. Tests should pin down that each default pack passes its family's checks, that a custom head reaches the text, and that the sector list ends with exactly one newline.